The offscreen test suite has grown checks that repeat one another, or that only mean something on a real screen. The scripted prompts double also keeps state that nothing seems to need. The suite should be trimmed so each behaviour is pinned in one place, which keeps it cheaper to maintain.

The scripted `UserPrompts` double counts calls to `ShowAbout` in `aboutShown`. Its other members record prompt traffic that tests assert on: `errors`, `notices`, `quitQuestions` and the rest. In the window tests I am trimming, the about box is built directly as a `CAboutDlg` and its labels are inspected. So the counter is probably left over and no longer read. I still need to search the whole project for `aboutShown` before dropping it. Keeping an unread counter suggests a contract the tests do not actually check.

So `ShowAbout` becomes an empty override, which the interface still requires, and the field goes away. The other recorded lists stay as they are, because tests still read them. Nothing here changes what the double answers, so the tests that use it need no other edits. The about box stays covered by the existing version and licence-text checks on `CAboutDlg`.